Settling tracked samples at constant pressure is slower than it should be. Every tracking step goes through `LevelStretch::addStep` and the duration-factor lookup, even when the step length repeats. I want this hot path cheaper without changing any computed tissue bounds.

`LevelStretch::addStep` is defined out of line. The tracking loop calls it once per sample. On almost every call the minutes equal `m_stepMinutes`, so the work is just the positivity guard, one float compare and two additions. The call still costs a full function call. I'll make `addStep` inline in the class and keep only the rare recount out of line, in a private `setStep`. That recount stores the minutes, computes `roundedSeconds`, and counts one load per `kLargestRowSeconds` chunk plus one per set bit below. The `!(minutes > 0.0f)` guard must stay first so NaN and non-positive steps are still dropped. I still need to confirm that the constructor gives `m_stepMinutes` a value that forces the first real step through `setStep`.

Alongside this, the tracking loop can skip the division for a whole 2-second step by using a precomputed `float(kTrackingStepSeconds / 60.0)`, which is the same value. `durationFactors` can round with `+ 0.5` and truncation instead of `std::round`, with its bounds shifted to `0.5` and `kLargestRowSeconds + 0.5`. Tests should pin that `m_seconds`, `m_loads` and `bounds()` are unchanged for repeated and alternating step lengths, including zero and NaN steps. They should also check that `durationFactors` still finds its power-of-two rows near the half-second and largest-row edges.